Today a failing run deletes the jobs directory's listing file, including one an earlier run left there. A run that fails should leave the directory exactly as it found it. The host reads the listing only after a run that ends well, and such a run always writes a new one.

Right now the ListingFile constructor checks whether `jobs_dir` is a directory and, if so, removes LISTING_FILE. The header justifies this: a failed run should leave no listing from another run that could be mistaken for its own. That worry doesn't apply, because the host only reads the listing after a run that ended well, and every such run writes the file and replaces the old one. So the deletion gains nothing, and it breaks the rule that a failed run changes nothing. The fix is to drop the removal and its `base/files.h` include, so nothing in the directory changes before write(). I'm choosing this over removing the file later, on failure, because that would still erase an earlier listing for no reason. The missing-directory case also disappears, since the constructor no longer touches the disk.

The header comments at the top of the file and on the constructor need rewording to match. For tests, the unit test should check that an earlier listing survives a ListingFile that gathers a line and is then destroyed without write(). It should also check that the line still reaches the earlier hook. The end-to-end test should check that a failing apply-verdicts-and-finalize leaves listing.txt byte-for-byte unchanged. The assertion that the file is gone at construction has to be removed.